Reading a language file hangs or never finishes when the configured path is not a regular file. A named pipe with no writer blocks the open. A link to /dev/zero or to another device can stream without end. Only regular files, or links to them, should be read. Anything else should fail at once with a clear I/O error that says what kind of file it is.

Today ReadLanguageFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to ReadLanguageFrom, which reads blocks until the end or the end mark. Opening a FIFO in blocking mode waits for a writer, so the hang happens before any check could run. That is why I add O_NONBLOCK to the open rather than calling stat on the path first. A separate stat would also leave a window in which the path can change between the check and the open. After opening, I fstat the descriptor itself. A directory keeps the existing EISDIR error from FromErrno. Any other non-regular type throws a new InOutError::NotRegularFile, which carries EINVAL and a message naming the kind: named pipe, character device, block device, socket, or special file as the fallback.

O_NONBLOCK stays set on the descriptor. For a regular file that should not change how reads behave. Symlinks are followed by open, so a link to a regular file still works. The header comment for ReadLanguageFile needs updating too. Tests should check that a FIFO with no writer fails promptly with the named-pipe message, that /dev/null and a link to /dev/zero are rejected as character devices, that a directory still reports EISDIR, and that a symlink to a valid file is read normally.